Indexing a trajectory file larger than RAM keeps every page it has read resident until the whole pass ends. Only then are the pages released. Memory use should stay bounded during the scan, so that huge XYZ or XDATCAR files can be indexed without exhausting memory.

Today CMappedFile::LetPagesGo takes no arguments and calls madvise with MADV_DONTNEED over the whole mapping. CFrameIndex::Open calls it once, after the scan has finished. Because of that, every page ScanXyz or ScanXdatcar touches stays resident for the whole pass. On a file bigger than memory that is exactly the failure the comment on LetPagesGo means to avoid. I'll give LetPagesGo an end offset and release only the range from a remembered u_released up to that end. I round end down to a page boundary unless it reaches size, because madvise works in whole pages and I must not drop a page the scanner is still reading. If end is no greater than u_released, nothing happens. Close resets u_released.

In CFrameIndex, a Scanned(pos) helper runs after each frame is pushed. It calls LetPagesGo only once pos has moved RELEASE_BYTES (64 MiB) past u_scanned, so the cost of the madvise syscall is spread over many frames. Open then passes text.size() to release the rest. u_scanned must also be reset in Close. A test should check that repeated or shrinking ends are no-ops, that an end in the middle of a page keeps that page, and that frames still index correctly after a release.